Action templates can insert the sender, From, To and each recipient (whole, user part or domain part), but nothing about when the message arrived. Users who want dated archives, such as a Store path like "/srv/archive/%YEAR%-%MONTH%/%DAY%.mbox", or a Pipe that takes the month, cannot write them today. Please add %YEAR%, %MONTH% and %DAY% placeholders, taken from the message time in local time. YEAR should be four digits, and MONTH and DAY two digits with a leading zero. The result must be the same under every insert mode, and lower-case spellings should stay literal text.

Right now, expand_template makes two passes over the piece list. The first adds up the output size and the second writes it. Each pass calls value_for to map a piece kind to one of the four Values (sender, first From, first To, the cursor's recipient). It then switches on part_of, which returns 0, 1 or 2 from (kind - 1) % 3, to choose the whole value, the part before the "@", or the part after it. The two switches are written out separately. They also do not quite agree: the size pass always adds length - at for a domain piece, while the write pass inserts nothing unless that difference is at least 2. Any kind without a Value gets nullptr and adds nothing.

Date placeholders do not fit that scheme, because they have no Value behind them. Adding them means new PIECE_YEAR, PIECE_MONTH and PIECE_DAY kinds in the rule header (13 to 15) and new table entries "YEAR%", "MONTH%" and "DAY%" placed before the bare "%" literal. Their template_uses bits are 0, since the date does not change from one recipient to the next. I could add a third and fourth branch for the date to each existing switch. But that would put the date logic in both passes and widen the gap between them. Instead I'll make one function that returns the bytes and length a piece inserts, and have both passes use it. The size pass then only adds lengths, and the write pass calls put_value whenever the length is nonzero. part_of now returns that byte range directly, and returns empty for a domain part shorter than 2, so the size matches what gets written.

The date comes from the message context's message_time through localtime_r. I'll format it once per expansion into "YYYYMMDD", in a small structure that is filled on first use. Then YEAR is the first four characters, MONTH starts at offset 4 and DAY at offset 6. A template with no date pieces never calls localtime_r. A template with several date pieces calls it only once, and the size and write passes read the same digits. If the local date changed between the two passes, the second pass could otherwise write more than the buffer holds.

Edge cases. If localtime_r fails, or the year falls outside 0 to 9999, the digits stay empty and every date placeholder inserts nothing; the rest of the template expands as usual. I build the digits by hand, two per field, rather than with strftime. That keeps the year's width fixed at four, so a wider year can never change the output size. The output is only ASCII digits, so INSERT_PATH_SAFE and INSERT_SHELL_SAFE leave it as it is. Placeholder matching is case-sensitive, so "%year%" and "%Month%" stay literal, and so does "%DAY" without its closing percent.

Other changes follow from this. The header comments on the new piece kinds should describe their formats. The tester should show the expanded paths. A benchmark for a monthly archive path would show what localtime_r costs. MessageContext probably needs a message_time field filled in where messages are taken in, and that needs checking.

The unit tests should set TZ explicitly and restore it afterwards. They should pin down that 1700000000 gives 2023-11-14 in UTC and 2023-11-15 at UTC+9, which shows local time is used. They should also check the epoch (19700101), the last second of 1999, lower-case and unterminated spellings staying literal, and a year-10000 time giving empty fields. Each case should be run under all three insert modes, and each should check that template_uses stays 0. A tester test can compare against today's date, read both before and after the run in case the run spans midnight.